When `apply` gets a short profile that holds only configuration bytes and no key assignments, it succeeds silently. The user cannot tell that key assignments were left untouched. The command should say plainly that it applied configuration only, with no key assignments.

Right now the test for a short profile only checks that `apply` exits with 0 and that the brightness byte (33 at offset 7452) reaches the stored JSON. Nothing checks what the command prints, so a partial apply looks the same as a full one. The apply command probably already knows when the file is too short to hold key assignments, because it fills only what the file holds. So the fix is to have it print a note in that branch instead of guessing from the brightness value or adding a separate flag.

The test should keep the result of the short apply in a variable. It should report `err` if the exit code is not 0, then assert that `out` contains "configuration only, no key assignments". The full-profile and missing-file cases still need a look to make sure they do not print that text. The check uses HasSubstr so the rest of the message wording can change.